The feed screen's state class, like the comments, notifications and follow-list screens, names several private methods with a trailing underscore: `api_()`, `page_()`, `refresh_()`, `feed_()`. In our style that suffix marks data members, so these calls read like field access and are easy to confuse with the real fields next to them, such as `homeDataFuture_` and `selectedTagId_`. The localization header `S` is also moving out of the generated tree into services, so the old include no longer fits. I want clean, descriptive method names and the new include path, with no change in behaviour.

Right now `FeedBodyState` mixes two naming styles. Real state uses a trailing underscore (`homeDataFuture_`, `selectedTagId_`), and so do four private helpers: `api_()` builds a `FeedApi` from the `ApiHandler` in context, `page_()` fetches one page of quibs for a tag, `refresh_()` drives pull-to-refresh and the retry buttons, and `feed_()` builds the loaded view. A call like `refresh_()` inside a lambda looks like a member being invoked through a field. The comments, notifications and follow-list screens have the same pattern, so I am fixing it across those screens together rather than leaving the feed as the odd one out.

For most of these I just drop the underscore: `page`, `refresh`, `feed`. The builder is different. Plain `api` would collide in `fetchHomeData`, which already declares a local `const FeedApi api` and fills it from the builder. Naming the method `api` would make that line shadow the function it calls, which is confusing at best. So it becomes `feedApi()`, matching `commentsApi()`, `notificationsApi()` and `profileApi()` on the other screens, which names the service as well.

Renaming `page_` to `page` has one wrinkle. The method takes an `int page` parameter, and `pageOptions(int page)` does too. Inside `page()` the parameter hides the method name, and the body only forwards the int to `pageOptions`, so it still compiles and means the same thing. I still need to check the body of `pageOptions`, since it is partly out of sight, and make sure it never calls the `page` method while its own parameter hides it. The callers in `loadMore` and the chip-selection path pass `cache.page + 1` or `1`. `cache.page` is a member access, so it does not clash.

For `refresh` and `feed`, I need to confirm that `ViewState` or anything else in scope has no member, free function or namespace with those names that an unqualified call might now pick up. The `feed/...` include directories suggest a `feed` namespace might exist. A member function call inside the class should still resolve to the member, but it is worth a quick look. Every use of `refresh_` needs updating: in `errorState`, in `emptyState` (both `onRefresh` and `onAction`), and in the `onRefresh` passed down in `feed`. The `loaded` callback in `build` must point at `feed`. The probe keys `home.error` and `home.empty` and the view key built from `result.key` and `result.load` stay exactly as they are.

The include of `generated/l10n/s.h` becomes `services/l10n/s.h`, placed in sorted order among the `services/` headers. The other screens need the same edit. Where a file no longer includes it directly, I should make sure it still gets `S` some other way or does not use it. Any remaining references to the old path elsewhere also need a check, since the header is moving.

Nothing observable should change, so the test plan is mostly that the build succeeds and the existing feed tests pass unchanged. The tests I care about cover pull-to-refresh and the retry and empty-state actions (the paths `refresh_` fed), loading the next page, and switching chips (the paths `page_` fed). Those tests look up widgets by the `home.error` and `home.empty` probe keys, and those keys must not move.